kestrel-list handles its file arguments one at a time on a single thread, so listing a large Pascal tree is slow on a machine with many cores. It also cannot take a folder or a list of paths: every file must be named on the command line. I want files listed in parallel, with a way to choose the thread count that defaults to the machine's cores. I also want folders walked under -R and paths read from --files-from. The output must stay byte-for-byte in listing order, and each file's error must appear where that file would have been listed. Memory must stay bounded however many files there are.

Today `main` loops over `options.files`. For each file it maps it with `MappedFile`, using /dev/stdin for "-", wraps it in a `HostBufferSource` and scans it with `ScanRows`. JSON rows are streamed through stdio and flushed every 64 KiB. Table rows are collected first, because the widths need every row. Between tables it writes a "==> file <==" header and a blank line. An unreadable file flushes stdout, prints to stderr and sets the status. At the end a failed `fflush` gives a bare "cannot write the output". The work is strictly serial, and the file list is only what argv holds.

The slowness comes from that structure. Scanning one file is independent of scanning any other, but nothing runs concurrently. Parallelising naively would scramble the output. Holding every file's output until the end and then printing in order would keep order but grow memory with the tree. So I want work claimed in listing order by whichever thread is free. Each claim gets a slot. A slot's bytes go out once every earlier slot has gone. The head slot writes as it goes, and the other slots hold their bytes up to a bound. Claims stop when too many slots are unwritten, and I set that window to twice the job count. Because stdio buffering shared across threads makes ordering and error reporting awkward, the writes go straight to the stdout and stderr descriptors. An error line then travels through its slot and lands in order. That replaces the old flush-then-fprintf dance.

The per-file work moves out of `main` into a function that takes a slot and a per-thread scratch: the byte buffer, the line reader, the output string and the row vector. These are reused, so after the first few files, listing a file allocates little. The path source needs to yield file arguments, then --files-from lines, expanding folders under -R. It also carries an error in place of a path, so that a folder given without -R is reported at its position. The claim callback runs under the output's lock, so the path source needs no lock of its own. Options need a jobs count and a "names files" test to replace the old `several`. The help path should report a failed flush instead of always returning 0.

On separators, the blank line goes before each slot's output except the first slot that actually has any. A leading failed file therefore leaves no stray blank line. JSON gets no separator. Stdin is read rather than mapped. Line numbers are 32-bit, so only when a file has more bytes than an int32 can count do I count its lines, and I reject it if there are too many. If a write fails, `Claim` stops handing out work, and `main` reports the first write error with its reason and exits 1. Otherwise it exits 1 only if some file failed.

I also considered letting each thread print a whole file under a mutex. That gives no ordering, and a file's output has to be buffered entirely. I rejected it. The head-writes-through design also means a single huge JSON file still streams in pieces of about 256 KiB rather than piling up.

Tests should check that output is identical with one job and with many, across many small files and a few large ones. They should cover stderr lines appearing in order between tables, with the blank line handling when the first or last file fails. They should pin exit status 1 on a missing file and on a folder without -R. Writing to a full device should produce the new write-error message. Finally, "-" should still read standard input.